When buffering is on, the sample grabber copies every frame's bytes into a new vector on the streaming thread, only so that GetCurrentBuffer can hand back the latest frame later. Most of those copies are never read. A delivered sample never changes after delivery, so holding on to it is enough. We want buffering to cost nothing per frame beyond keeping a reference to the latest sample. The size-then-fetch pairing of GetCurrentBuffer and what it returns must behave exactly as before.

Today Receive reads buffering_ under the lock and then drops the lock. It builds a shared vector from sample->Data() and ActualDataLength(), clamping a negative length to zero. Then it locks again and stores the copy in latest_ if buffering is still on. The Frame alias, a shared pointer to a const byte vector, types latest_ and measured_, and GetCurrentBuffer reads size() and data() from whichever one it picks. Delivered samples are immutable, so the copy buys nothing. I can store the shared_ptr<IMediaSample> itself. It can be assigned inside the first locked block, which also removes the second lock and the race window between checking and storing.

GetCurrentBuffer then works on the sample. A size query answers with max(ActualDataLength(), 0), the same clamp the copy used to apply. The fetch takes measured_ if set, otherwise latest_, and clears measured_ as before. It computes the clamped length once and returns kOutOfMemory with the needed size when the caller's size is negative or too small. It memcpys only when length is positive, so a zero-length sample never touches Data(). BufferCB now takes sample->Data() and ActualDataLength() directly, since the hoisted locals are gone. The header's member types change, the Frame alias and the vector include go, and the header comment should say a reference is kept, not a copy.

I could keep the vector and copy lazily at query time, but that copies under GetCurrentBuffer's own timing and brings back the allocation. Holding the sample is simpler. A test should show the size-then-fetch pair still returns the measured frame after newer ones arrive, that a too-small buffer yields kOutOfMemory with the right size, and that an empty sample returns size zero.